Upgrade (PSW) files now get the same save care as logo BMPs and QZ logs, but the tests do not cover it yet. The tests should pin down these behaviours:
- A BMP-group slot bigger than the 384 x 240 printer area reads back dot for dot.
- A logo kept packed one bit per pixel, as the command-line tool keeps it, goes into a slot and back unchanged.
- On a full disk the file is left alone and the box says "The disk is full: … The previous file is unchanged."
- Where the folder accepts no new file, the slot is written in place unless another program has changed the file meanwhile.
- scripts/make-psw stores a suitable BMP as the printer keeps it and refuses one that does not fit the slot.

The document test file today checks BMP-group slots at the printer's own size. It confirms that a swapped, bottom-up BMP lands in the slot and that the slot's spare room is left unwritten. It does not check slots larger than 384 x 240. It does not check logos held in QImage::Format_Mono. It does not check what happens when the file cannot be rewritten. It does not check the BMPs that scripts/make-psw is given for a slot. The logo BMP and QZ log tests are gaining full-disk and closed-folder cases, so upgrade files need the same guarantees pinned down here.

The larger-slot case comes first. The BMP saved into the slot is the printer's 384 x 240 area, and the slot's width and height say nothing about its rows; only the stored header does. So I loop over BDQGMLW 392 x 240, VD8 384 x 248, JMQ9534 400 x 256, plus a plain 384 x 240 control. For each, I save from one document, load into a white one, and expect the second message to be "Logo Correctly Loaded From Psw File!" with the bitmaps equal.

For the packed logo, the document probably needs a switch to keep a 1-bit file packed, as the tool does. I open WGJ33 and VD8 BMPs that way and check the format stays Format_Mono after loading from the slot. Then I compare the result, converted to RGB32, with the pattern.

Disk failure must be real, not mocked. The tests use a 64 KiB tmpfs that each test mounts for itself, filled so that only the file's own size is left. The test skips where such a disk cannot be mounted. Where it can, the whole-file rewrite has nowhere to go. The box must read "The disk is full: <path> could not be saved. The previous file is unchanged." with caption "Error" and MB_ICONSTOP. The file must be byte-identical afterwards, and no temporary file may be left beside it. I remove the .logo1 file make-psw leaves, so the folder listing shows only full.psw.

The in-place case is the subtle one. Writing a slot in place is only acceptable if the file is still the one whose header was read. Otherwise it could overwrite changes another program made in between. I simulate that from the selectLogo callback by flipping byte 42 before returning slot 1. The four combinations of closed folder and changed file each expect a phrase in the application log:
- open folder, file unchanged: "written as a new file beside it, renamed over it"
- closed folder, file unchanged: "written in place, as the folder takes no new file"
- file changed, either way: "changed since its header was read"

A changed file gives "\nError open file: " plus the path and stays exactly as the other program left it. An unchanged file keeps its size and every byte outside slot 1, and reads back equal to the saved logo. The log file must be opened to everyone beforehand, because it is written while the folder is closed.

Finally, make-psw must not store a BMP as raw bytes when it cannot be that slot's logo. Qt's own writer gives a 1-bit BMP with whatever palette Qt picks, and the document must load it upright and black where the picture is black. These must be accepted:
- WGJ33 and VD8 at 64 x 24
- BDQGMLW in a 72 x 32 slot

These must be refused with "cannot go into slot 1":
- a picture only 16 rows high
- WGJ33 in a wider 72 x 24 slot
- VD8 in a narrower 56 x 24 slot
- a colour BMP

The pswmaker Make helper probably needs an error-string argument for that.